The editor, the command line's check, the benchmark and this test fixture each wire up their own handler for storing parser reports with levels. They have drifted apart. Analysing a document should happen one way everywhere, so tests and benchmarks measure what the editor actually does.

Today the test fixture's AnalysedDocument installs its own OnParserError lambda in the constructor. The lambda calls RecordMessage from the editor's analysis_summary header, using the fixture's Levels table. Analyse then clears Messages() and calls Parse. The CLI does the same through StoreMessages with SharedLevelTable(). The benchmark goes further and fills each TCssErrorHolder by hand with LevelOf. That makes three copies of one rule, and the benchmark's copy probably isn't even the same lookup. The engine-level routine for analysing text with a given level table is meant to replace all of them. In the fixture, Analyse becomes a single call that passes *this, the text and Levels, and the constructor only fills the dictionary.

The Levels member stays on the fixture, so tests can still set per-type levels before analysing. One thing to check: Levels must be read when Analyse runs, not captured when the object is built. The new summary test depends on this, because it changes levels after construction. That test should pin down that a message set to level OK is stored but not counted. It should also show that warnings hidden from MessageRows still appear in the counts and in the summary string.